Some declarations in the save-planning header don't match the project's formatting style. `kNoActionMessage` is split across two lines even though it fits on one. The trailing comments on the `SavePlan` fields don't line up in one column. I want the file to look the way the formatter would leave it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `kNoActionMessage` is declared with the string literal pushed onto a second line. In `SavePlan`, the comments on `hour`, `minute` and `ampm` line up with one another, one space past the `minute` declaration. The comment on `lines` is further right because that declaration is longer, so the comments don't form a column. The formatter lays this out differently, which is probably why the file shows up as unformatted. The other changed sources get the same kind of cleanup: an empty constructor body becomes `{}`, and a struct's comments are realigned.

The fix is whitespace only. I'll put the `kNoActionMessage` declaration on one line and pad the three shorter fields so their comments line up with the one on `lines`. I won't touch the wording of any message or comment. The user-facing text, including the backtick in "didn`t", stays byte-for-byte the same. Since nothing semantic changes, no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.